On the ranking screen, the digits of a row's time overlap: each glyph after the minutes is drawn under its right neighbour's rim. The team-work value, its percent sign and place 4's "TH" ending also sit a few pixels off. The rows should set each digit card whole, side by side, where the board's layout puts it, and the ranking screen test should expect exactly those positions so a regression shows up.

The test for ShowsBothBoardsOfTheStageThenExits currently encodes the overlapping layout. It puts a time's digits at x 700 (minutes), 780, 836, 916, 972 and 1028, which is a 56-pixel stride for 64-wide cards. It checks the separator gaps at 764–780 and 900–916, the percent sign at 1116 after team-work units at 1052, and place 4's ending at 196. Once the rows are drawn from their anchors with each glyph taking its full width, the stride becomes 64 within a group. The digits then fall at 700, 788, 852, 940, 1004 and 1068. The separators lie between 764 and 788 and between 916 and 940. The team-work units move to 1056, so the percent sign lands at 1120. Place 4's digits sit at 70 and 134, so its ending starts at 198. I'm updating the comment to say "side by side" and dropping the "under its right neighbour's rim" wording, because that wording described the defect.

I keep the same helpers, timeSeparatorsMiss and showsCardWithWords, and change only the coordinates. Loosening the tolerances instead would let the overlap come back unnoticed. Both row heights (198+24 and 558+14) still use the new x positions, before and after frame 600. The reference-image comparison that follows probably needs its reference refreshed; I still need to check that. The card-label tests that now cover the ranking rows' animations should agree with these positions, so I'll cross-check them.